A truncated or damaged font description file still loads without complaint. The loader always returns true, even when the line height is missing, no page is declared or a page has no file, or fewer chars or kernings arrive than the file declared. Callers need a way to ask why a loaded description cannot be a whole font, so they can reject a cut-off file instead of rendering with it.

Today LoadFontDescription reads the info, common, page, char, kernings and kerning lines and returns true regardless. The kernings line resizes the vector to the declared count, clamped by kMaxKerningPairs through DeclaredCount. Kerning lines fill it by index, so a file that stops early leaves default pairs at the tail that look like real data. The chars line's count is not recorded at all, so there is nothing to compare the glyph map against. I could change the bool result, but the header promises it is always true and callers probably rely on that. Instead I keep the loader as it is, record charsDeclared from the chars line and kerningLines from the final kerningIndex, and add a separate check that returns a reason string, or "" for a whole font.

The check covers lineHeight <= 0, an empty pageNames, any empty page name, fewer glyphs than the declared chars, and kerningLines below kernings.size(). I treat the declared char count as at least 1, so a file with no chars line and no glyphs still counts as damaged. Duplicate char ids collapse in the map, so they can also trip the chars check. That is probably acceptable. The struct needs the two new fields, and the header needs a declaration. Tests should cover a whole file returning "", each damage message on its own, and a file missing its chars line.